Entering a new litter from the sow's farrowing screen writes two data files: the litter goes into the farrow file, then the sow's record is updated to point at it. If the second write fails, the litter stays on disk but no sow names it. The user gets a special warning, the sow's in-memory record is already half-changed, and the orphaned record is never cleaned up. Saving a new litter should be all or nothing. Either both the litter and the sow's link are written, or neither file changes and the screen's state stays as it was.

Right now `FarroNew_Click` opens a `TypedFile` for each file and checks both are writable. It reads the sow straight into the global `SowRec`, writes the litter at `slot`, then sets `FarrowLinks[farrowParity_ + 1]` and `SowRec.ParityCount` before writing the sow back. When that last write fails, it builds an outcome string saying the litter was written as record `slot` of FARROW.DAT but the sow does not name it. It also resets the `FarrowLinks` entry to 0. `SowRec` keeps the new parity count and links anyway. The cause is the ordering: opening both files first guards against failing to open, but not against failing partway through writing.

Other save paths are moving to a shared write set that opens every file a change touches and makes the writes hold together only when `keep()` succeeds. The sow card save, boar rename and sow delete already use it, and the delete path's comment reads "her record and her litters, or neither". I'll use the same helper here rather than adding rollback code by hand, like zeroing the litter slot after a failed sow write, which could fail too. Hand-written rollback is the pattern those other sites are dropping.

So I first read the sow with `ReadRecordAt` into a local `SowRecord`, outside the set. A read failure is reported on its own and nothing has been written; I pass `false` to `ReportFileFault`, where the old code passed `true`. Only if the read succeeds do I open both files through the set. I build the sow's `FarrowRecNo` from the current `FarrowLinks`, with `slot` at position `farrowParity_ + 1`, queue the litter and sow writes, and call `keep()`. If that fails, `set.report(kFarrowEntryTitle)` says what went wrong and what was done, which replaces the hand-built outcome text. Only after success do I copy the local record into `SowRec` and set the `FarrowLinks` entry. A failed save then leaves the globals untouched and the rest of the routine, which advances `farrowParity_`, never runs.

Tests should pin down four things. A failure on either the farrow or the sow write leaves both files byte-for-byte unchanged. After such a failure `SowRec`, `FarrowLinks` and `farrowParity_` are unchanged. A read failure reports without touching either file. A successful save puts the litter at `slot` and leaves the sow with `ParityCount` equal to the new parity and a link to that slot at that parity.